The end-to-end test for a broken add-on package builds its expected error text from the raw number 3 passed to tovi::AirError. Nobody reading the test can tell which error is meant. It should name the wrong-type error by its symbolic name, so the expectation stays clear and correct if the numbering changes.

In BrokenPackageShowsItsErrorAndKeepsTheStandardData, the test captures stderr. It then checks that the output contains "エラー [Kerbloom]: " followed by the message of tovi::AirError(3). The literal 3 is a magic number. It only works as long as the error code values keep their current order. If someone inserts or reorders a code, the test would quietly expect a different message. It might still pass against a changed implementation, or fail for a confusing reason. Probably AirError has, or is getting, an enumeration of error kinds, and the Kerbloom package fails with a wrong-type error. So I construct the error as tovi::AirError(tovi::AirError::WrongType).

I still need to confirm that WrongType exists in that enum and that its value matches what 3 meant. Otherwise the test's intent would change without anyone noticing. The longer expression needs the EXPECT_NE call reformatted across lines, with the streamed errors diagnostic kept. The other assertions stay as they are: no timeout, watchdog not fired, no add-on after the error, and the bottom-band match above 0.9.